Each UI test file has its own copy of the message-pumping helpers and the mouse-injection code built on SendInput. The copies differ in how they wait and what types they take. The knob-drag test should use one shared set of these helpers so that every test behaves the same way.

In the knob drag-out test, the `mouse` lambda fills an INPUT by hand: it sets the type to INPUT_MOUSE, sets dwFlags, and calls SendInput. It then calls PumpFor(80). The other test files repeat the same INPUT-building code in their Button and Wheel helpers. They also carry PumpFor and PumpUntil variants, some built on Sleep(5) with PeekMessage and some on MsgWaitForMultipleObjects. I am moving all of this into a shared forms/pump.h under testing_support. Here the lambda keeps its shape, but its body calls testing_support::InjectMouse(flags), so the file includes that header.

I keep the lambda rather than inlining the calls, because the test reads better with the injection and the following PumpFor(80) paired together. This file's PumpFor probably comes from its fixture, which now forwards to testing_support::PumpFor; that is worth confirming. Since the behaviour should stay the same, the existing drag test is the check: the knob should still show its hover picture again after the cursor returns.